Fades are now meant to ramp sample by sample inside each mixed block instead of stepping once a second, so every player in a fade computes a gain per sample. The four-player mixing benchmark measures only plain and rate-1.0 mixes. It cannot show what smooth fades cost in the audio callback, or whether they put the block budget at risk. Add a case where all four players are fading, so that its block time set beside the varispeed case shows the price of per-sample fades.

The benchmark builds an engine configured at 44100 Hz and stereo, loads four players from the tone file, and gives each a playback rate, an output gain of 0.5 and a seek offset so they are not in step. It then mixes blocks either through the engine or as a bare mix. There are cases for a varispeed rate set, for rate 1.0 and for the bare mix. None of them set fades, so the per-sample gain path the player context now has, with the output gain times the fades at the exact position and the ramp toward changes, is never timed.

I give MixFourPlayers an optional AFading argument with a default of false, so the existing callers stay as they are. When it is set, each player gets fades that cover the whole file: a fade in over source frames 0 to 5×44100 and a fade out from 5×44100 to 10×44100. Every block of the run then falls inside a ramp and no block takes the flat-gain path. This probably assumes the tone is about ten seconds long, which I should check. If the file is longer, blocks past the fade-out end would sit at gain zero, and that might be cheaper than a ramp. The fades are set before Start, so the start takes the gain at its position at once and the measurement carries no ramp-in from the gain limiter.

The new case uses the same rates as the varispeed case, 0.94, 1.03, 1.0625 and 1.25, and runs through the engine. The difference in block time between the two is then what fades cost. I also extend the header comment to say what the comparison means. The benchmark should report the same budget_pct as its neighbours, and it has no pass or fail beyond what those already report.